The simulated slave has no way to reproduce a fault seen on real drives. On these drives, a complete-access SDO upload sends subindex 0 as a single byte instead of padding it to 16 bits. We need an opt-in fault mode that gives that byte layout, so the master's handling of such uploads (for example the SM types of 0x1C00) can be tested.

Today od_read builds a complete-access upload by writing subindex 0 as 8 bits and then moving `at` to 16. Each following entry starts at the next byte boundary if it is 8 bits or wider, or if it is variable. The faulty slaves send the memory image a 16-bit machine would hold. The count takes one byte. Entries of 16 bits or more are aligned to an even byte, so they still land at the correct offset. Narrower entries come right after the count, which puts them one byte early. So with the fault on, `at` starts at 8 after the count, and fixed-size entries of 16 bits or more get an extra round-up to a 16-bit boundary. Variable entries do not get the extra round-up. Shifting every entry by one byte would be wrong, because 0x1C13 and 0x1B01 would then also move, and real slaves do not do that.

The flag has to reach the context from DeviceConfig, from Device::handle, and from the Python MailboxSettings binding. A test should pin 0x1C00 to {4,1,2,3,4}. It should check that 0x1C13 and 0x1B01 keep their padded layout after the count, that 0x1C00 with subindex 1 is unchanged, and that single uploads are untouched.